The print control and the mail control each keep their own private copy of the same ASCII case-insensitive name comparison used to match property names like ImagePath and ImageFile. The two copies can drift apart and any fix must be made twice. Property-name matching should rest on one shared comparison in the platform layer, with lookups behaving exactly as they do now.

Today this file defines a file-local sameName in an anonymous namespace. It returns false on a length mismatch and otherwise compares byte by byte, folding only 'A' through 'Z' to lower case. setProperty and property use it to recognise ImagePath and ImageFile. The mail control's source holds a byte-identical copy, which it uses for ImagePath, ImageFile, MailName/Mailer and TempSize/ImageSize. I plan to delete both copies and call platform::equalNoCase from platform/utf8.h. That removes the anonymous namespace here. The mail file keeps its own because its Which enum lives there. I prefer a shared header over keeping a local wrapper in each file, because a wrapper would just bring the duplication back.

What I still need to check is that equalNoCase has the same semantics: a length check first, ASCII-only folding, and no locale dependence. Since it lives in a utf8 header, it may handle non-ASCII bytes differently. That doesn't matter for the ASCII literals compared here, but a test should pin it down. Tests should also cover mixed-case matches such as "imagepath" and "IMAGEFILE", rejection of names of different length, and unknown names returning false or nullopt. The C entry points are moving to a shared copyToBuffer at the same time, so their size and return behaviour is worth exercising too.